Two problems in the SQL connection layer. First, a connection attempt built from the command line's options that the server refuses does not log the parameters it was given. Reporting the failure changes the string table that holds the command line, so the log line after it can show the wrong text. Second, data-file code that keeps a query result across calls cannot reliably tell whether that result is still its own once the slot has been released, reused or disconnected. Both must hold: the log shows the given parameters, and a stale reference is refused and releases nothing.

`sql_connect` takes host, database, user and password as `StrRef` views and uses them twice: once to build the connection, and again for `g_last_text` and the log line that names the attempt. When the values come from the command line, the views point into the string table. A refused connection goes through error reporting, and that writes to the table. By the time the log line is built, the views may see moved or different text. I will copy all four into scratch right after the NUL check, under the `ScratchMark` that already exists. If a copy fails, I return its status. Once the mark holds something, every early return (no current slot, no free slot, empty host) has to call `scr_release(m)`. Today those paths just return.

Result reuse is the second problem. The data-file code stores a slot number and the raw `PGresult*` it saw, then later checks that `sql_slot(slot).res` still equals that pointer. That proves nothing. After a `PQclear`, the next result can come back at the same address, so a later query into the same slot passes the check. The old code would then read rows from, or release, a result that belongs to someone else. I want a slot index paired with a generation that moves every time a result enters or leaves the slot. For that I will keep a `Generations<kSqlSlots>` next to `g_slot`.

To keep the generation accurate, nothing may assign `res` directly anymore. I will route every change through one helper, `set_result`. It clears the old result unless the new pointer is the same one, stores the new pointer, and then issues a generation for a non-null result or retires it for null. The call sites that change are:
- the connect success path, which today overwrites `res` without clearing it;
- `sql_disconnect`, which now clears each sharing slot's result and drops its connection instead of resetting the whole `SqlSlot`;
- `sql_disconnect_all`;
- `sql_exec` storing into its target;
- `sql_release`;
- `sql_count`.

`sql_count` today copies the whole slot and restores it afterwards, which would bring back a `res` pointer without its generation. It only ever uses a free slot, so I will save just the connection and restore that.

On top of the helper I will expose three calls:
- `sql_result(n)` returns the current handle, or an empty handle for an out-of-range slot or one with no result.
- `sql_result_live(h)` requires both a valid generation and a non-null `res`.
- `sql_release_result(h)` clears the result only when `h` is live.

With these, the data-file code can hold one `Handle` where it now keeps a slot and a pointer. Its `release_mine` goes away, and its "went with its connection" check becomes a liveness test. Callers still use `held.index` to reach rows.

Since `assembly.h` is now included here, I will also declare this layer's ports: the dialog hook and the statement hook, served through `port_field`. The layer is `sql`, it needs `core`, and it fills no ports of its own. Whoever assembles the layers probably needs to list it, which needs a look.

The tests need to pin down several cases:
- A refused connection built from command-line options still logs `connect host=… dbname=… user=…` with the given values, and the error detail is non-empty.
- For handles, a handle is live right after its query.
- It goes dead after `sql_release`, and an empty slot yields an empty handle.
- It is refused after another statement lands in the same slot, and releasing by the stale handle leaves the new rows readable.
- `sql_count` does not disturb another slot's handle.
- A live handle's release empties the slot.
- Disconnecting kills the handle.
- The empty handle and one indexed at `kSqlSlots` are both refused.